The level-file tests spend many lines on pairs of back-to-back expectations that check one outcome together: a load result and the state it leaves behind, a save result and the bytes on disk, two related settings. Consecutive plain assignments also each take a line. The tests are harder to scan than they need to be. I want each of these groups folded into one combined check, in line with the tightening going on across the other test files. Every test must still check exactly what it checks today, and every call with side effects must still run.

Today the level-file tests verify each fact with its own assertion. After the read-only load in JedesFormatHinUndZurueck, six separate checks cover the level load result, the field data, the cells, the block-picture count, the settings load result and the settings record. Several other spots follow the same pattern: a save followed by a byte check, a save that must leave the binding on a.dat, an empty message list plus a .bild size, and ZellenLesen followed by a node count. The checks are correct, but related facts are scattered over many lines.

My plan is to fold each such group into one boolean expression under a single EXPECT_TRUE or EXPECT_FALSE. Calls that report failure by returning true are joined with || inside EXPECT_FALSE. State comparisons are joined with && inside EXPECT_TRUE. Where a call and a state check go together, such as ZellenLesen and AnzahlKnoten, I negate the state comparison so it fits the same || form. I could write a small helper that compares several values and prints them all. That would add machinery for a few call sites, and the other test files are being tightened in this same plain style, so I keep to it. Consecutive member assignments, like the two picture folders in BilderAusDemOrdnerDesSatzes, become one statement joined by the comma operator.

The risky part is evaluation order, because && and || short-circuit. Every call with side effects except EinstellungenLaden has to be the left operand. LevelSpeichernUnter, LevelLaden and ZellenLesen must always run, so each goes first in its expression. Only the comparisons and the settings load on the right may be skipped, and they are skipped only when the assertion is already failing.

In JedesFormatHinUndZurueck the settings load now runs before the field, cell and picture checks instead of after them. If LevelLaden unexpectedly reports an error, EinstellungenLaden does not run at all, but the test still fails, and the later EXPECT on Levelliste still runs because it is a separate statement. I believe loading settings does not touch the field or the picture sets, so moving it ahead of those comparisons should not change their outcome. That assumption still needs a look.

There is also a diagnostic cost. EXPECT_EQ prints both values on failure, while a combined EXPECT_TRUE only reports that the expression was false. I accept that for these tightly related checks. The unsigned literals like 2u can become plain 2, since comparing a size with a small non-negative constant is fine. The expectations that stay separate include the ones whose printed values matter most when they fail: the Levelliste vector, the highscore list and the exact .bild contents built with Verbunden.

No production code changes here. The tests themselves are the only thing to verify. Each rewritten test should still pass. Each should also still fail if any one of the folded facts breaks: a load that wrongly fails on read-only files, field data or cells that change, a picture count other than 2, a settings record that drifts, a declined overwrite that rewrites n.dat, a binding that moves off a.dat, a .bild of the wrong size, or a node count other than 4. I will read each expression once more to confirm that no operand was lost or negated the wrong way while being merged.